Every message currently opens at its first byte. For a long result or failure, the end is off-screen until the user presses Ctrl+T over and over. Prompts instead open scrolled to their end, so the message line has two opening rules where one would do. The wanted rule: any new message opens with its end visible, its last byte in the second-to-last column. Showing the same message again keeps the scroll the user chose. Ctrl+H and Ctrl+T still scroll and beep at either end. Also, once a very large message is replaced, the memory it held should go back to the system.

Right now `showmesg` and `showtail` both call `mesgput`, which differ only in a flag. `showmesg` sets `mesgleft` to 0 and `showtail` sets it to `mesglast()`. `mesglast()` is the length minus the columns plus 6, clamped at zero. The header explains the split as "a result or a failure is read from its start", and the old test as "a prompt's typed text shows its end". In practice the start of a long result is rarely the useful part, and the startup hint opens on "Es" with the rest hidden. I want a single rule, so I am dropping the flag and `showtail` entirely. `showmesg` keeps its early return on `textsame`, then always sets `mesgleft = mesglast()`. With one entry point there is no choosing between them at call sites.

Every caller of `showtail` has to move to `showmesg`. These are probably the choosers' path and name prompts, and I still need to look through the project for them. The `mesgchop` test that used `showtail` switches as well. I expect its results to stay the same, because the old tail rule is now the only rule. The Repaint start-screen test changes. The 63-byte hint now opens at `mesgleft` 62, so the footer shows "." and then a blank instead of "Es". The header comment for `showmesg` needs rewriting to match.

While I am in `showmesg`, I will also handle memory. A message of at least one mebibyte is a result or a fault's text, never a name or a prompt. When it is replaced, its bytes are worth returning. I check the old message's length before assigning, because afterwards it is gone. The move assignment probably leaves the old contents in `text`. Setting `text` to `textempty()` then frees them unless they are shared, and after that I call `heapshed` from the platform heap code. The header compares this to what the end of an evaluation does with memory it grew. Checking the threshold only on the way out keeps small messages on the cheap path. I chose this over shedding on every message because that would mean a heap trim for each keystroke in a prompt.

The edge cases sit at the fit boundary. At 20 columns the message area after "File " has 15 cells, and the last column stays blank. So a 14-byte message fits at 0, and a 15-byte one opens at 1. Empty and short messages open at 0. The narrowest window, 7 columns, has a single message cell, so "ab" opens at 1. A path longer than the window should open showing the file name after the path. The same-message rule must still keep a scroll position the user set by hand.

I am replacing the two old message-line tests with one table-driven test covering these widths. For each row it first shows a 300-byte message and sets `mesgleft` to 7, so that the new message has to reset the scroll. It then checks `mesgleft` and the drawn footer row. It feeds Ctrl+H and expects one redraw to the start, followed by a bare beep with no redraw. For messages that already fit, the first Ctrl+H beeps straight away.

Next, showing the same message again must keep `mesgleft` at 0. Ctrl+T must then step one byte per press, each press a redraw without a beep, until the end position. One more press must beep without moving. Two small helpers over `TermTap` tell "only a beep" apart from "a redraw with no beep". This keeps the redraw-versus-beep distinction explicit in every row.